Under Wine, replacing files in a folder that holds thousands of entries is very slow. Every free-name check for the temporary new file and the set-aside original costs a reading of that whole folder. I want a replacement to be able to use a small folder of its own, on the target's volume, for both files. The result must stay all-or-nothing, must never overwrite an existing name, and must report progress while the originals are deleted.

Today each job's new file is created beside its target under names like "x.dat.patch1.tmp", and the original is moved aside as "x.dat.patch1.old". `first_taken` first asks `platform::path_kind` whether a candidate is missing and only then tries `take`. Under Wine that look at a name not yet there reads the whole folder. Creating with `create_new`, or moving only where nothing stands, already refuses a taken name, so the look adds nothing but cost. I'll drop it from `first_taken` and move the missing-check into `free_name`'s own `take`, because that one takes nothing. A job gets a work folder. When it is set, the new file goes to "<work folder>/<target's leaf>" and the original to "<leaf>.old", with the next numbered name when that one is taken. `finish` also gets an optional progress callback, called after each group of deletions.

The test should pin several things. The temp lands at the plain leaf name inside the work folder. An "a.bin.old" that someone else left there is skipped, so the original becomes "a.bin.old2", and the stranger's file is never touched, before or after `finish`. After `place` the target holds the new contents. `finish` returns no failures, reports one deletion, and removes only our kept original, leaving the work folder itself in place. I still need to check how callers create and later remove that folder, and that it really sits on the target's volume so the moves stay renames.